The GUI tests wait for windows, menus and other events with timeout numbers written out at every call. In some places that number is 20000 ms, in others 10000 ms, and the helper that runs the program until it ends gives up after only 5000 ms. On a loaded X server, or in the sanitized build, the shorter waits can run out before the event comes, and the test fails even though nothing is broken. I want every such wait to use one agreed, generous limit, set once for all the GUI tests.

In this test file, every wait for a window, a menu or a state change passes 20000 ms to QTest::qWaitForWindowActive or QTest::qWaitFor. Examples are the fixture's SetUp for the case window, the print window in PrintAsksForThisCase, the context-menu helper pickFromContextMenu, the worked-division window and its font growth, and the start window in EndsByEnterOrEsc. The value here is consistent, but it is repeated at each call. Other test files use 10000 in some places and 20000 in others. The shared helper runUntilTheProgramEnds stops the event loop after only 5000 ms.

The cause is that these numbers were chosen call by call rather than from one rule. Only the shared fixture's SetUp carries any reason for them, in a comment about a loaded X server being slow. A 5000 ms or 10000 ms wait that works on a quiet machine becomes the weak point on a busy one or in the sanitized build. Raising the limit does not slow a passing run, because each wait returns as soon as its condition holds. Only a failing run takes longer.

I'll add one constant, waitLimit, set to 20000, next to runUntilTheProgramEnds in the shared test header. I'll put the reasoning in the comment above it. Then every fixed wait in this file and in the sibling desktop and print-window test files refers to it. In this file the value stays the same and only the name replaces it. I considered a helper function that wraps qWaitFor with the limit built in. That would hide the distinction between qWaitFor, qWaitForWindowActive and qWaitForWindowExposed, and it would change far more call shapes than a plain name does. A named constant is the smallest step and keeps each call readable.

One wait keeps its own number. In OkTest, the wait for the print service to stop uses 60000, which is already longer than the shared limit, so I leave it alone. Lowering it to the shared limit would only make that wait more fragile. The 5000 ms fallback in runUntilTheProgramEnds becomes the shared limit too. The cost is that a program that truly never exits now takes longer before the test reports failure, which is acceptable. The menu timer started with menu.start(10) in pickFromContextMenu is a polling interval, not a limit, so it keeps its 10.

The constant has to be visible wherever it is used. It lives in the ripartino namespace in the header that already defines the WindowsTest fixture, so the fixtures and free helpers like pickFromContextMenu pick it up without new includes. That is probably true for the desktop tests as well, but it needs a check. A few lines get longer with the name in place of the number, so some calls may need rewrapping to stay within the project's line width.

No new test is needed, because the change only touches test code. What matters is that the existing tests pass as before on a normal machine and stop timing out on slow ones. After the change, a search through the test sources should find no literal 5000, 10000 or 20000 left as a wait limit, with 60000 remaining as the one deliberate exception.